The quorva-convert command line has no way to ask for help. Typing `--help` is treated as an unknown option: it prints the usage on standard error and exits with status 2, the same as a real mistake. A user or a script that just wants to see the options gets an error status and output it cannot pipe or capture as normal output. Make `--help` print the usage on standard output and exit 0. Leave wrong command lines as they are, with usage on standard error and status 2, and document this in the header comment.

Today `usage()` always writes to `std::cerr`. Every place that rejects the command line does `return usage(), 2;`. That covers a bad `--lang` value, a `--factor` that is neither "auto" nor an integer of at least 1, any other argument starting with '-' (except "-" itself), and an empty file list. `--help` falls into the unknown-option branch, so it counts as an error. The cause is simply that no branch for `--help` exists, and that usage has only one destination.

I'll make `usage` take the `std::ostream` to write to. I'll also add a small helper that writes it to `std::cerr` and returns 2, and use it in the four error sites. That is tidier than repeating the comma expression with a stream argument everywhere. The `--help` branch calls `usage(std::cout)` and returns 0. It has to come before the generic dash check, otherwise the unknown-option branch would catch it first. Placing it among the named options does that. Taking `std::ostream&` is why I'll include `<ostream>` explicitly, beside `<iostream>`, though `<iostream>` already brings it in.

Edge cases: `--help` returns as soon as it is reached in the loop. So `--help` after a valid option prints help. If it comes after an invalid one, the earlier error wins with status 2. With `--help` and file names together, nothing is converted. The header comment should say that the usage goes to standard error on a wrong command line and to standard output with status 0 for `--help`. Tests should pin down that `--help` exits 0, prints the usage on stdout, and leaves stderr empty. They should also check that an unknown option, `--lang xx`, `--factor 0` and no files each still exit 2 with the usage on stderr and nothing on stdout.